When a motion reaction step fails, MotionReactions writes the failure straight to an output stream (std::cerr by default, swappable through the Errors dependency). That bypasses the project's logging, so these failures carry no category and no level, and tests have to plug in a string stream to see them. Contained reaction failures should be reported as warnings through the project's usual logging, with the exception's text where there is one. TakePhoto should also read the frame slots under the same locked-access style now used by the rest of the detection code.

Today RunContained runs a step's body and catches failures in two branches. Both write a line to *deps_.Errors: one for std::exception that includes e.what(), and a catch-all that says only "failed". The constructor fills Errors with &std::cerr when the caller leaves it unset. So this class alone writes directly to a raw stream while the rest of the code presumably logs. I will drop the Errors dependency and its default, and collapse the two catch branches into one catch (...). That branch logs qCWarning on lcReact with the step name and CaughtExceptionText(), which should work out the message from the active exception whether or not it is a std::exception. That one helper is what lets a single catch replace the two-branch split. The <iostream> and <exception> includes go, and the react log header and the caught-exception header come in.

TakePhoto currently holds a std::lock_guard on state.Slots.Mutex() and then indexes state.Slots itself, so nothing ties the indexing to the held lock. Other call sites are moving to FrameSlots::Access from state.Slots.Lock(), and I will switch here too. The Exist check, the indexing by CurrentSlot and the copy go through the access object. The copy still happens inside the scope, so the slot is freed before the BMP is written.

The test fixture must stop setting deps.Errors. It should capture the log instead, with test::CapturedLog in place of the ostringstream, so the existing EXPECT_EQ(errors.str(), "") checks keep their meaning. A failure test should check that a failing step produces a warning naming the step and the exception text, and that the remaining steps still run.